When the sound track runs a little longer or shorter than the video, the player takes the frame time from the graph's whole length divided by the frames counted. The result is slightly off the video's true frame rate, so stepping and positions drift. The frame time should come from the video's own length, while the graph's length still stands as the playing length.

Today GetFrameTime divides the graph's duration by the frame count whenever that duration is within a frame of the video's own length. The graph's duration is the longest stream's, so a sound track that runs on a little stretches every frame. For 500 frames over a video of 200000000 units, a graph length of 200156041 gives 400312 per frame instead of 400000. The rule that keeps the graph's length as GetDuration is fine. I only want the frame time taken from the video's length over the frames counted. Damaged sound indexes already fall back to the video's length, so that path should not change.

The rule tests for "sound a little longer" and "sound a little shorter" should expect 400000. In the intact-file case of this test, GetDuration still falls between 200000000 and 200400000 and there are still 500 frames, so I'll assert the exact 400000 frame time there, not length / 500.